The stall test beside the frame loop fails spuriously on slow machines. Under the sanitizers on two busy cores, forty frames can take longer than its wait, so the worker gives up early. The wait should only ever end a check that has already failed.

In the stall namespace, the worker stands at a block until the test's frame loop has presented kFramesWhileStalled frames, which is 40. If that doesn't happen first, it leaves after kLongestStall, which is 30 seconds. That bound is meant as a safety net for a frame loop that waits on the worker and so presents nothing. On a loaded sanitizer build, though, a healthy loop can need more than 30 seconds for its forty frames. The worker then resumes early and the test reports a failure that isn't real.

I'm raising kLongestStall to 600 seconds rather than lowering the frame count, because fewer frames would weaken what the test proves. A broken loop still presents no frames, so the test still fails; it only waits longer before saying so. The comment should say the wait exists only to end a failed check. The polling loops in the threaded-events and web-download tests have tight bounds too, so they get longer time-based deadlines too.